Every filter currently has to implement the root-object protocol: a hash key, an equality test and a text form. That includes test doubles such as the accept-everything filter. The filter list also takes raw owning pointers. Filters should carry only what they use, ownership should be explicit, and handing a group on should leave it empty.

Today AcceptEverything in this test file overrides hashKey, equalTo and writeTo only to satisfy the Filter base class, and RecordingSwitch hands FilterList a bare new'd pointer. Judging by the other test doubles and TextValueFilter, Filter is probably losing its Object-protocol pure virtuals, and FilterList::addFilter is probably switching to take a std::unique_ptr. That leaves these stubs with nothing to override, and the raw pointer would no longer compile. The cleaner fix is to drop the stubs entirely rather than keep dummy overrides, and to build the filter with std::make_unique so ownership passes visibly.

The subtle part is addList. It now moves members out, so the source group ends up with count zero. Any caller that reads the group after handing it on, as TextOptionFilter::parseElement does to describe members, has to read first. The FilterList tests should pin down that other.count() is 0 after addList, and that a one-member group still lands as that same member, unwrapped.